Shaders that declare texture arrays, cube maps, 1D textures, multisampled arrays or texture buffers cannot be matched to a GL texture target today, so the layer cannot bind or substitute the right kind of texture for them. The conversion helpers need to map every texture kind that shader reflection reports to its GL target. This matters now that the device is starting to accept arrays and cubes.

The conversion helpers in this file translate filters and similar state to GL, but nothing here turns a shader blob's texture kind into a GL texture target. The reflection side now classifies images into Texture1D, 1D arrays, 2D, 2DMS, 2D arrays, 2DMS arrays, 3D, cube, cube array and Buffer. The context builds zero textures per target, including GL_TEXTURE_BUFFER, probably so an unbound slot gets a placeholder of the right type. I need one place that maps each ShaderBlob::TextureKind to its GL enum. Callers then avoid repeating switches.

A plain switch over the enum, with no default case, lets the compiler warn if a kind is added later. A fallback return of GL_TEXTURE_2D after the switch covers out-of-range values. Buffer maps to GL_TEXTURE_BUFFER, and cube arrays map to GL_TEXTURE_CUBE_MAP_ARRAY. The context code still needs a look to confirm it calls this for every kind. A test should check each enumerator against its expected GL target.